Some file-local helpers in different source files share names, or carry names that may collide with helpers elsewhere, which probably gets in the way of compiling several source files together as one unit. The path helper used for project names needs a name of its own, with no change in behaviour.

Today lastPathComponent strips trailing slashes and returns what follows the last remaining slash. So "/Users/me/app/" gives "app", and a path made only of slashes gives an empty string. ProjectMemorySnapshot::make uses it when no project record exists: it takes the last part of the first session's projectPath as projectName, and falls back to the full path when that part is empty. The name is generic enough that another file probably defines a helper with the same or a very similar name, and that clashes once translation units are merged. The same kind of clash is behind renaming referenceFileName, kWarning, allModels and the TextStyle using-declaration in the other files.

I only rename the helper and its one call site here. The body stays as it is, so the behaviour stays the same. I still need to search the project for any other caller of the old name. Moving this into a shared path utility would also work, but it would mean choosing one rule for trailing slashes. The nearby referencedFileName already treats a lone "/" differently, so a shared helper is a bigger decision. A test should pin down that "/Users/me/app/" still yields projectName "app", and that a slashes-only path still falls back to the path itself.